Several Samba-related sources each keep a private copy of a "trim whitespace" helper, and the copies quietly disagree: one strips spaces, tabs, CR and LF from both ends, another strips only leading spaces and trailing spaces, CR and LF. The share-source code also builds its own file stamp from stat results by hand. This drift means the same tool output can be read differently depending on which file parses it. The duplicates should go, and every parser should trim the same way and build file stamps the same way, so behaviour stays consistent and future fixes land in one place.

In this file, the anonymous namespace holds `Trimmed`, which returns a new `std::string` with " \t\r\n" removed from both ends. It also holds `StampOf`, which packs `st_dev`, `st_ino`, the mtime in nanoseconds and `st_size` into a `SambaShareSources::FileStamp`. `Trimmed` is used by `FirstErrorLine`, by the piddirectory query in `RefreshShareList` and by `ParsePrintcap`. `StampOf` is used by `RefreshShareList` for the config file and by `RefreshUsershares` for the usershare folder. The cluster-node parser carries its own trim with a different character set, and the share-list parser carries its own copy with this file's set. That is the real problem: `ParsePnn` and `Yes` there do not strip leading tabs, while this file does.

Rather than hoisting this file's `Trimmed` into a header, I am moving all callers onto shared helpers. `TrimmedControls` covers tool output and printcap lines. `TrimmedBlanks` covers smb.conf text in the share-list parser. Both return `std::string_view`, so nothing is copied until a caller needs to own the result. Stamps come from `FileStamp::Of(st)`, with the header now under `os/`, so the include path changes elsewhere too. I still need to check that `FileStamp::Of` computes exactly the same fields as `StampOf` did, so that comparisons against `confStamp_`, `brokenStamp_` and `usershareStamp_` behave as before. In the same spirit, the end-session lookup can drop its own readlink of /proc/self/exe in favour of the shared program-path helpers.

Because the helpers return views, call sites that assign back into the line they read from wrap the result in `std::string(...)`. This materialises a copy before the assignment replaces the source, so no view outlives its buffer. `pidDirectory_` simply assigns from the view. In `ParsePrintcap`, I trim each `|`-separated name once into a view and `emplace_back` it, instead of trimming twice. One thing to confirm: the cluster-node parser probably trims a slightly wider set of characters now, for example tabs. That should be harmless for PNN and yes/no values, but it is a behaviour change worth noting.

Tests should check the following. `ParsePrintcap` still skips blank, `#` and `:` lines, and it handles names padded with spaces, tabs and a trailing CR. `FirstErrorLine` still skips the "Load smb config files from" line after trimming. The piddirectory value loses its trailing newline. `ParsePnn` accepts "PNN:3" followed by CR/LF. Unchanged config and usershare stamps still short-circuit the refresh.